When a till sends a statement through `clientExec` and the store refuses it, the refusal can leave something behind. This covers a conflict clause such as `on conflict … do update`, `update or replace` or `insert or replace`. It also covers a write right that says no or throws. After the store closes, its SQLite memory (schema, page cache) is probably not all released. Repeated refusals then hold memory for the life of the server. Every refused text should leave nothing of its connection behind once the store closes.

`clientExec` probably prepares the till's text first and only then decides whether to run it. It checks the statement's form for an upsert or an `or replace`, and it asks the `TillWriteRight` callback about the write. Each of those refusals leaves by throwing `StoreError`. If a prepared statement is still open when that happens, closing the connection cannot free it. SQLite then keeps the whole connection alive, which means the schema and the page cache stay in memory. Nothing in the result shows this, so only a memory count reveals it.

I would tie the prepared statement's lifetime to a scope guard that finalizes it on every exit. One exit matters most: the callback itself can throw, as in "操作员已不存在". I could add a finalize call before each `throw` in the refusal branches. That would still miss an exception thrown from inside the callback, and it would break the next time someone adds a check. A guard covers all of these at once. The error text the caller sees stays the same, because only the cleanup moves.

The test should first create the schema in a separate store so the database file already exists. Then, for each refusal path, it should read `sqlite3_memory_used()`, open a store, and expect `StoreError` from `clientExec`. After the store is destroyed, the count must be back exactly where it was. The paths to cover are an upsert allowed by the right, a plain insert the right refuses, a delete whose right throws, `update or replace`, and `insert or replace`. This probably relies on SQLite's memory statistics being enabled in the build, which still needs a look.